Settings persistence is scattered through the gateway. Each caller spells out the application name, section and key strings itself, so "RouterName", "FileName", "System", "LastDay" and the radio "DEBUG" flag are read and written as raw strings in several places. Converting the stored last-day text into a day index also happens at the call site. This duplication is easy to get wrong, for example with a mistyped key or the wrong section. Callers should be able to ask for and store each of these values directly by meaning, with one place that knows the keys and their formats.

Today, in `Gateway::Start` the radio debug flag is written as "1" or "0" under `kRadioSettingsApp`/`kSettingsSection`. RouterName, FileName and System are read with explicit fallbacks (`kDefaultRouter`, empty, empty). `FinishStart` reads "LastDay" as text and passes it, together with `TodayIndex()`, through `LastDaySetting` from core/elapsed_days.h. `Shutdown` writes `std::to_string(TodayIndex())` back. The operator windows and `BuildGateway` repeat the same key strings for RouterName, System and FileName. The key names, defaults and encodings live at every call site, so nothing guarantees the read side and the write side agree.

The settings object is moving from `StoredSettings` to `config::UserSettings`, and that type gets named accessors for these values. I plan `SetRadioDebug(bool)`, `RouterName()`, `FileName()`, `System()`, `LastDay(today)` and `SetLastDay(int)`. `LastDay` takes today's index so that the parsing and fallback that `LastDaySetting` handled move inside the settings class. That lets the gateway drop its elapsed_days include. `config::ClearElapsedDays` is still called from `FinishStart`, so its declaration must stay reachable from this file through another header; I should check that before removing the include. I'm keeping the generic Get/Set for the operator window's readSetting/writeSetting lambdas, since those take arbitrary keys. They now use `config::kGatewayApplication`/`config::kStartupSection`. I assume those constants have the same values as the old `core::kSettingsApp`/`kSettingsSection`, and I need to confirm that, or existing user files lose their values. `OverrideFile()` moves up onto the settings object itself.

Tests should pin several things down. `RouterName()` must still fall back to the default router when the key is missing. `FileName()` and `System()` must fall back to empty strings. A missing or garbled LastDay must behave exactly as `LastDaySetting` did, with today passed in. `SetLastDay` followed by `LastDay` must round-trip. `SetRadioDebug` must still write "1" or "0" to the radio application's DEBUG key, so the radio side keeps reading it.